Control mode's live loop currently lives inside the live document. That document carries its own exchange gate, and the main window reaches that gate through a pointer to a pointer. Every list's drop-down pauses the exchange, even when the live document is not in front, and the pause is not clearly given back. The gain and averaging steppers are plain scroll bars. Control mode should instead own its live loop and use the main window's single exchange gate. A drop-down should pause only the live exchange, and only while it is open. Each stepper click should reach the device as its own step.

Today ControlModePart reaches the exchange gate through Frame::gateReference, an ExchangeGate** that points at the control-mode document's own gate. TRGDoc carries the whole device side. It loads notebook entries, sets itself up as the live document, starts and stops acquisition, runs the timer tick, and owns that gate. TMainForm keeps ReapplyLiveState(TRGDoc*), which calls StartStopLive on the document. The gate's owner therefore changes whenever the live document comes or goes, which is why the part needs a double pointer. Other parts, such as printing, filters and updates, cannot share one gate in a simple way.

My plan is that the main window owns a single ExchangeGate and hands it to every part that pauses the exchange. ControlModePart takes it by reference in its constructor, and the comment on that parameter will say the gate outlives the part. The live loop leaves TRGDoc and becomes a LiveAcquisition that the part holds in a unique_ptr while control mode runs. Live() returns it, or null when control mode is off. The frame no longer passes a gate slot. It passes its LiveDocumentHost, which is its side of the live loop. ReapplyLiveState moves into the part because the part now owns the running state. LiveAcquisition is only forward-declared in the header, so the part needs a destructor declared there and defined out of line. I could instead keep the loop in the document and just fix the gate pointer, but then the document would still own device state it has no reason to know about. Notebook loading would also stay tied to it, and the main window's loader now goes elsewhere as well.

The drop-down pause needs a clearer lifetime. ComboBoxDropDown will pause only while the live document is in front, and it will keep that pause in an optional ExchangePause member, probably a scoped pause on the gate. A new ComboBoxClosedUp releases it. The ordering matters here. The close-up runs after the choice has been applied, so the device receives the new setting before the exchange resumes. Several edge cases follow from this. A drop-down with no live document in front takes no pause, so its close-up must tolerate an empty optional. Two drop-downs in a row must not stack pauses. If the part is destroyed while a list is still open, resetting the optional has to release the pause on a gate that still exists, and the gate's longer lifetime makes that true.

The three steppers change from QScrollBar to UpDownBar. With a plain scroll bar, setting a value jumped straight to the target, and the device saw only the final parameter. The intent is that each arrow click is one step. UpDown3 still never moves its position; each click is just +1 or -1 to the offset.

Some other code has to change with this. I will add a pulseChosen signal so the main window learns when the user picks another probe pulse, since the filter follows the pulse and the part should not choose the filter itself. The refresh callback's comment should name TMainForm::refreshFromDocuments, which is the name Update now goes by. TRGDoc loses PauseExchange, ResumeExchange, LoadFromDevice, SetupLive, StartStopLive, Timer1Timer, setLiveHost, exchangeGate and LiveRunning. Every caller of those still needs a look, and the main window's gate members and UpdatePart/PrintPart/FilterPart all move to the shared gate.

The tests should start control mode and stop the loop through part_().Live()->startStop(false), so that only the panels talk to the emulated device. Clicking the top arrow of UpDown1 four times should produce four parameter blocks, one per step, with gain codes 01 through 04, and Edit4 should then show 12 dB. Three clicks on UpDown2 should produce three blocks, and Edit6 should show 8. I also want a test showing that a drop-down pauses the exchange only while the live document is in front, and that its close-up resumes it after the choice has been sent.